The About dialog's OK button cannot be pressed with Alt+O, because its text has no mnemonic and the platform's default label may not define one. It should answer to Alt+O everywhere, the way the other dialogs' buttons now answer to their Alt+letter, so the whole app is keyboard-consistent.

CAboutDlg builds a QDialogButtonBox with the standard Ok button and centers it, keeping whatever text the platform style supplies. That text may carry no ampersand, so no Alt+letter is bound. The message boxes now set "&Yes", "&No" and "&OK" explicitly for the same reason, and the score dialog's close button is becoming "&Close". I'll do the same here: fetch the standard Ok button from the box and give it the text "&OK". That keeps the standard role, so the accepted signal still reaches QDialog::accept, rather than swapping to a custom addButton the way the score dialog does. QDialogButtonBox::button returns a QPushButton, so I need the QPushButton include.

A test should open the About dialog, press Alt+O, and check that it closes as accepted. It should also check that the button's text carries the mnemonic, whatever the platform's own label is.